The date field's public accessors, maskedText, setMaskedText and userChanged, use lower camelCase. Methods elsewhere in the project, such as ComputeInterest and FilterNumericKey, start with a capital letter. The accessors should follow that convention so the interface reads consistently, and every caller and test should keep working.

MaskedDateEdit exposes three members of its own: maskedText returns the ten-character chars_ with spaces for unfilled positions, setMaskedText replaces the content without counting as a user change, and userChanged reports userChanged_. Their lower camelCase breaks from the project's own method names, like MainWindow::ComputeInterest. The inherited QLineEdit API (text, setCursorPosition, maxLength) stays as Qt names it. So I rename only the three members we define, to MaskedText, SetMaskedText and UserChanged. I keep the behaviour and the comments exactly as they are. I don't leave the old names behind as forwarding aliases, because two spellings of the same API would defeat the point.

The header declarations, the out-of-line SetMaskedText definition, MainWindow::ComputeInterest and both test classes all need the new names. Other callers in the project may still use the old names and need a search. The compiler catches any I miss. The existing tests already cover the behaviour of the untouched state, typing, paste handling and interest computation through these accessors. So they only need the renames and should pass unchanged, which shows the rename alters nothing.